The Augusta driver's store keys live in a C++ namespace of loose constants, so the key set has no type of its own and does not follow the driver's KD_-prefixed naming. Those keys should become one named set, with every user, tests included, using the new names.

The store keys of the Augusta device are inline constexpr values in the aug_key namespace. Everything refers to them through that namespace: emv_open, the Payments traits, st_request_start, and the loop in KD_augusta_clear_state that walks from first or first_operation up to last. The header is moving them into a KD_augusta_key_t enum with an underlying type of std::uint64_t. Their numbers stay the same, 1 for trantype and 2 for emv_started, and slot 8 stays unused. Once the namespace is gone, no aug_key:: reference compiles anymore. That includes this test file, which sets and removes emv_started and sets trantype to KD_TRANTYPE_REFUND.

An unscoped enum keeps the values usable wherever the store expects a std::uint64_t key, so the calls to set_bool, set_uint and remove only need the new names. A scoped enum would need a cast at every call. I will swap in KD_AUGUSTA_KEY_EMV_STARTED and KD_AUGUSTA_KEY_TRANTYPE and change no logic. The existing tests still define the behaviour: the slots refuse an operation depending on whether a transaction is open, and continuing a non-debit refund cancels it. They should pass unchanged.